The header wraps the Boost cpp_int include in a trick that pre-defines libstdc++'s private _GLIBCXX_IOSTREAM guard so that <iostream> is skipped. This depends on library internals and is fragile. I want a plain, standard include, even if the unused standard streams come back at startup.

Right now the header includes <istream> and <ostream> by hand. Then, only when __GLIBCXX__ is defined and _GLIBCXX_IOSTREAM is not, it defines that guard plus VELMORA_SKIPPED_IOSTREAM, so the <iostream> pulled in by cpp_int.hpp becomes a no-op. Afterwards it undefines both. The aim, per the comment, is to keep GCC 12's library from constructing the standard streams and locales in velmora and velmora-keys. The cost is that it writes a reserved, implementation-private macro. Any libstdc++ change to that guard name, or to what <iostream> provides that Boost actually relies on, would break the build or change behaviour silently. It also makes the result depend on include order, because a translation unit that already included <iostream> takes a different path.

I plan to drop the whole guard dance and include cpp_int.hpp directly, along with the explanatory comment and the stray <istream>/<ostream> includes. Other code that includes this header may have been getting those two headers through it without saying so. I still need to check for that and add explicit includes where they are needed. A build under libstdc++ and under another standard library should confirm that cpp_int arithmetic and the fixed_number conversions are unaffected.